A status request whose 48-byte machine id field is completely filled, with no terminator, is currently cut to its first 47 bytes and served as if it named that folder. It should be refused with -1 like other bad machine ids, and the connection should stay usable for the next request.

Today the request with the vm_id field filled with 'A' and no terminator gets a reply with result 0. The code takes the field as the folder named by its first 47 bytes. Any such id is really a different, longer name than the folder it lands on, so answering as if it were valid gives the peer a status for a folder it never named. The test around it already expects bad ids to be refused without the status operation running ("am_get_zvva_status(master agent) doing" is counted as zero). The unterminated case should follow the same rule rather than be quietly cut short.

The fix is to treat a missing terminator within the field as a refusal with -1, not as a reason to drop the connection. Only the hostile peers in the next test lose their connection. In the test I expect rsp.result to be -1. I then send a status request on the same connection through ExpectStatusReply(c, 5) to pin down that the channel goes on serving. I should still check where vm_id is parsed so that both the header path and any other path refuse the id in the same way.